The simulator's call log keeps a copy of every call's input and output buffers, up to a large byte cap. That means every program running on the simulator carries megabytes of old buffers it never reads. By default, keep only a short recent history without bytes. Tests should still be able to opt into full byte capture.

Right now, whenever the log is enabled, ApiCall copies the input buffer in its constructor with copyBytes. Its destructor copies the output buffer too. Only then does CallLog::append decide what to keep, trimming by VYSIM_LOG_MAX_ENTRIES and maxTotalBytes. So every call in every program pays for two allocations and copies, and the log holds on to them. CallLog is gaining a full mode, read from an environment variable or set through vysim_log_full, and append will drop the bytes when that mode is off.

Clearing the bytes in append alone would still do the copies and throw them away. So here I check CallLog::instance().full() before each copyBytes. I still record inSize and outSize in both modes, because the sizes are cheap and useful. Because full() is an atomic read, checking it per call costs little. If full mode changes between the constructor and destructor, append's own check discards the input copy that was taken. A test should check two things. With full off, entries keep their sizes but have empty in and out. With full on, the bytes match the buffers.